The registry file store reads at most kMaxFileBytes, but a write can still produce a larger file. The next read then refuses that file, and saved settings are stuck behind it. A write that would make the file too large to read back should be refused before anything is written, with a clear cause and the file named. The old file should stay as it was and readable.

Today, in RegistryStore::modify, the serialized text is parsed back with parseTable and compared to the intended content before it may replace the file. That check proves the text is well formed. It does not prove the reader will accept it, because the reader stops at kMaxFileBytes. So a setValue or createKey near the bound can write a file that the next RegistryStore refuses. I'll add a size check ahead of the parse: if data.size() exceeds kMaxFileBytes, fail with Cause::kPastReadBound. The message is "write \"path\": " followed by Cause::text, the actual size and the bound. The comparison is strictly greater-than, so a file filled exactly to the bound is still allowed. Checking the size first also spares parsing a huge buffer. Checking at the end of the write instead would be too late, since by then the old file is replaced.

The header comments need updating to describe the refusal and the new errno. The account file's save should get the same guard, and clsRegistry's WriteResult should gain pastReadBound(). The test should walk a file padded near the bound through several steps, each starting from the file as the step before left it. A write one byte too many and a new key must both be refused, with the file bytes unchanged. A write that fills the file exactly to the bound must be kept. Rewriting the same value at the bound must be kept, a longer text at the bound refused, and a deletion at the bound kept. After every step, a fresh reader must still find the values.